L7's coil choice (its core, wire and air-coil form) should drive L7's temperature coefficient. Choosing a toroid should give L7 that mix's coefficient. Switching to an air coil should give the air-core preset, but only where the old value was just the replaced toroid's. A coefficient the user typed in should survive re-choosing the same core or choosing an unknown one.

L7's coil lives in settings.coil as a CoilChoice, and its coefficient sits separately in settings.Tc(Part::L7). Nothing links the two, so picking a toroid leaves whatever coefficient was there before. I'll add one entry point, ChooseCoil, that stores the choice and adjusts the coefficient. The coefficient changes only on a genuinely new core: one that FindCore knows, or "air". Names are compared trimmed and lower-cased, so "AIR" counts as the same choice as "air". A newly chosen toroid always sets its mix's tcPpm. An air coil replaces the coefficient with AirCoilTcPpm() only when it still equals the previous toroid's value. That way a number the user set by hand is never overwritten by the air-core preset. IsAirCore takes the "air" rule out so callers can share it.

The test should walk through the sequence. An empty core changes only the wire and form. Air with no toroid before it keeps the user's 50. The first and last table cores set their values, and AIR then gives 20. An edited 80 survives re-picking T68-2, then air, then an unknown T50-3.